Today an update that is killed partway through installing leaves the application folder in a mixed state. Some files are replaced and others are not. New files and folders stay behind, and half-written copies lie beside their targets. A single bad file in an update also does not stop the good files from going in. Installing should be all or nothing. An interrupted update should be undone the next time anyone comes across it, so every replaced file gets its old contents back and everything it made is gone. Finding it again later must not undo anything a second time.

Right now installFetchedFile takes the file description, the settings and the report, and puts each fetched file in place on its own terms. Nothing records what an install has already done to the application folder. If the process dies between two files, the folder is left half old and half new. Files may also be left beside their targets while they are being written. The engine tests currently expect the good file of an update to be installed even when another file in the same update fails its sha256 check, which shows that nothing ties the files of one update together.

My plan is to give each update a journal kept in its own update folder, and to pass it into installFetchedFile so every step is written down before it is taken. A step records a replaced file (the old copy is kept beside the target), a folder the update made, or a file it created. With that record, anyone who later finds the update folder can call finishJournal and walk the steps back. That means restoring the old copies, deleting created files, and removing folders the update made. An undo log fits better than checking the whole folder before and after, because the steps can be undone in order and only the paths the update touched are changed. The names of the copies beside a target come from the update folder's name, through oldCopyBeside and newCopyBeside, so leftovers can be matched to their update.

Some edge cases matter. The step being written when the process was killed may have only a new copy beside its target, with the original still whole. Undoing it means removing that half-written copy and leaving the target as it is. A folder the update made has to go once its created files are removed. Once the undo is done the journal must be removed too. If it stayed, a second discovery could delete a file the user made later at the same path.

The test helper install() in the fetched-file tests now builds a journal over the download folder and passes it along. The new test writes the leftovers of an update killed midway by hand: the replaced a.txt with its old copy, a created docs folder and docs\new.txt, and b.txt with only half of its new copy written. It then checks that both files are back to their old contents, that the folder and all copies are gone, and that the journal is deleted. A second call after the user recreates docs\new.txt must leave that file untouched. The engine tests need updating to expect the all-or-nothing result.